ExportMessages is a class that has only static functions, no state and no instances. It is used only as a place to group the export texts that the export window and byeorisol-data share. Declared as a class, it suggests it could be constructed or inherited, and it differs from how other shared helpers are grouped. It should become a plain grouping of free functions, with callers still writing ExportMessages:: exactly as they do now.

Today ExportMessages is a class with a public section of five static functions: refusal, unreadableReference, movedVerses, existing and cancelled. It has no data and nothing is ever made of it, so the class only gives the names a prefix. A namespace gives the same prefix, and callers written as ExportMessages::refusal(outcome) compile unchanged. It also drops the pretence that the type can be instantiated. This fits the wider cleanup of naming and grouping going on nearby, such as platform::getFileName and fileExists. I am keeping the name ExportMessages rather than moving the functions into exchange itself. That keeps call sites and the shared meaning intact. The doc comments and [[nodiscard]] stay, and the forward declaration of ExportOutcome is still enough.

What else has to change is the definitions. They are probably written as QString ExportMessages::refusal(...) in the source file. That qualified form is still legal for a namespace as long as the declarations come first, but any `static` there must go, and nothing may depend on ExportMessages being a type. Examples would be a friend declaration, a template argument, or a `class ExportMessages;` forward declaration elsewhere; those need a look. No behaviour changes. Existing tests of the export texts should keep passing untouched, and it is enough to build every caller.